The virtual scanner can only end each label with nothing, CR, LF or CR+LF. Real scanners are often set to send other suffix bytes, such as \x03, and Barlink's LabelEnd setting can match any bytes. Users need to send an arbitrary byte suffix after each label, written the way LabelEnd is written, so that a real setup can be reproduced exactly.

Today the suffix is a `LineEnd` enum with None, Cr, Lf and CrLf. `lineEndBytes` turns it into bytes, and `labelBytes` and `inputLineBytes` take the enum. The enum cannot express other bytes, so an arbitrary suffix has nowhere to go. I could add a fifth enum case that carries bytes alongside it. It is simpler to drop the enum and store the suffix itself as a `QByteArray` `labelEnd`. Then `--eol` becomes a table from its four names to bytes. A byte-suffix option, parsed with the existing escaped-bytes unescaper, fills the same field. That lets `lineEndBytes` go away. `labelBytes` appends `labelEnd` to the Latin-1 text. `inputLineBytes` appends it to the raw bytes when the line is not valid UTF-8.

Callers in `main` and the options struct switch to `labelEnd`. Setting both the suffix option and `--eol` should be an error. A malformed escape should report the parser's message. Tests should pin down that the four `--eol` names still give the same bytes, that `\x03` and `\\` unescape correctly, that conflicting or bad input is rejected, and that both functions append the bytes unchanged, including bytes above 0x7F.